Several start-up cases go wrong. A second server started with the same name in the running server's folder is refused, as it should be. But with data logging on, it first empties the running server's text and binary data logs, and the running server's later lines then follow a run of NUL bytes. If a FIFO sits where a log or the ini file should be, the server hangs in its start and ignores SIGTERM. An ini file reached through a symbolic link must still be read. Mistyped arguments and `--help` are dropped silently, and the server starts on defaults without saying anything.

Today the log writer opens its files through openNoFollow, which always adds O_WRONLY, O_CREAT and O_NOFOLLOW and accepts whatever the path names. A FIFO opened for writing blocks until a reader appears. The server therefore stalls in its start and never reaches the point where SIGTERM would end it cleanly. A refused second server probably opens, and truncates, its data logs before it learns that the name is taken. The running server keeps writing at its old offset, so the file gets a hole that reads back as NUL bytes. ParseCommandLine lets an unknown argument fall through with no trace.

For the FIFO case I want a helper that opens with O_NONBLOCK, checks with fstat that the result is a regular file, and otherwise closes it and fails. A directory gives EISDIR and anything else gives EINVAL. It then clears O_NONBLOCK, so writes block as they normally do. An lstat before the open alone would leave a window. An open with O_NONBLOCK alone would still open a device, and a write-only open of a FIFO with no reader fails with ENXIO rather than being turned away clearly. So I do both: look first, then check again after the open. The ini read has to go through the same regular-file check. It must not use O_NOFOLLOW, because users link Quayhold.ini to their own file elsewhere, and a test should confirm that a server started with no options picks up the name from the linked file.

For ignored arguments I'll keep the switches in one table, so that the parser and the message naming the known options can't drift apart. ParseCommandLine collects the leftovers in Ignored, and StartUp prints each one on standard error with a "Quayhold: " prefix and posts it to the message log. An argument's text comes from outside, so control characters are escaped as \xNN to keep each entry on one line.

The new tests here are integration tests. For the data logs, the ini file turns on both LogDataToBinFile and LogDataToTxtFile and picks transport Type=4, which the test uses as a loopback router. Two clients route one packet, and the test waits until its hex line is in the text log. It then starts a second server with -ldata and -lbin, expects exit status 1, and requires both logs to be unchanged byte for byte. After a second packet, each log must start with its earlier contents and the text log must contain no NUL. The binary log must be exactly twice its earlier size, since the second record is the same size as the first.

The FIFO test covers four cases: the message log (with -i, so the failure shows on standard error), the text data log, the binary data log, and the ini file. The last three report in the message log. In each case the server must become ready and must print "Failed to create file:" followed by the name, or the ini warning line. SIGTERM must end it with status 0, and the FIFO must still be a FIFO afterwards, not replaced by a regular file.

The ignored-argument test passes `--help` and the typo `-mstealht` together with real options. It expects two lines, in that order, each reading "Ignored the argument" followed by the quoted argument and the full list of options. The same text must appear on standard error and in the message log, and the server must keep running. The unit tests elsewhere check that every option named in that message actually parses as an option.